The score-file store tests have a little noise. One test prints its save timings on every run, even when it passes. Another carries a comment that reads as if loading fails, while the check right below it expects no error. I want the test output quiet and the comments accurate, so that what a reader sees matches what is being checked.

In saveAmongManyNames, a qInfo line reports how long a save took alone and among 100000 planted names. It fires on every run. The QVERIFY2 after it already puts both numbers in its message when the 50 ms margin is exceeded, so the qInfo adds nothing useful. Dropping it keeps passing runs silent and loses no detail on failure. I don't want to demote it to a debug category either: the failure message is the right place for this information.

In neverWritesWhatItCannotRead, the comment above the load says the largest size "fails here". The QCOMPARE just below expects "no error" from LoadFromFile, and the real verdict comes later from SaveToFile. Rewording the comment risks drifting again, and the test body already tells the story, so I'll remove it. Neither edit changes any assertion. The test's expectations stay exactly as they are.